Finding where an operation code sits in the selected chip's operation list is written out twice, once when reading fuse or lock bits back after a write and once when starting the requested operation. The two copies can drift apart. I want a single shared lookup so both paths always agree on which row belongs to a code and on what "not offered by this chip" means. Behaviour should stay the same.

Today `ReadBitsBack` and `RunOperation` each walk `operation_rows()` and compare every `OperationCodes()[k]` with the wanted code: `OP_READ_FUSES` or `OP_READ_LOCKS` in one case, `OperationOf(options_)` in the other. Each stores the index, starting from -1 when nothing matches. Callers treat a negative row as absent. `ReadBitsBack` then returns false, and `RunOperation` finishes with `ExitStatus::kUsage`. I'll pull this into one `PortRun` member that returns the row or -1 and declare it in the class. It has to be a member because it goes through `programmer()`. I'm not making it const, because `ReadBitsBack` and `RunOperation` both take `programmer()` as a mutable `ChipProgrammer&`, and I haven't checked for a const overload.

There is one subtle difference. The old loops never break, so a code listed twice yields its last row. The shared lookup returns on the first match. Codes are probably unique per chip, but that still needs a look. Tests should cover three cases: a chip without the read operation makes `ReadBitsBack` return false; an unsupported requested operation ends with `kUsage`; a supported operation selects its own row.